The filter dialogs (by size, by update number, by word, file manager) each build their OK and Cancel buttons and the row that holds them by hand. The same lines for texts, object names, default button and accept/reject wiring are copied into every constructor, and the copies have drifted: the by-size dialog lays out its buttons without the leading stretch the other dialogs use. I want every filter dialog to create and place its OK/Cancel buttons the same way, with the same behaviour and look, so that later fixes land everywhere at once.

In the TForm2 constructor I currently create OkButton and CancelButton with GetLangMessage(Button_OK) and GetLangMessage(Button_Cancel), set their object names, make OK the default, and connect them to QDialog::accept and QDialog::reject. I then put them in a plain QHBoxLayout under m_grid. The other filter forms repeat this almost exactly, except that TFilterManagerForm and TFilterByWordForm put addStretch() before the buttons and this form does not. The cause is simply copying: there is no shared place for this code, so each dialog has its own version.

I am adding a small shared header of button helpers, used by all the filter forms. It has one helper for a standard OK button, given a parent and an object name. It has one for Cancel and one for the row layout. There is also a lower-level one for the word form, whose OK button runs OKButtonClick and starts disabled, so it must not be wired straight to accept. I am keeping the OkButton and CancelButton members as QPushButton, not switching to a QDialogButtonBox, because other code may use those members and object names. I also want the button order and labels to keep coming from the language messages, not from the platform. With the helpers in place, this file no longer needs QHBoxLayout. The filter units also drop their duplicated ChangLang bodies in favour of SetLangTexts on TFilterItem.

The edge cases are behaviour that must not change. The object names stay "OkButton" and "CancelButton". OK stays the default button, so Enter accepts. Cancel still rejects. SetFixedSize still applies after PlaceValueAt(0). The row will probably now get the same stretch as the other dialogs, which is a small visible change to this form. A test should check, for each dialog, that the buttons can be found by name, that OK accepts and Cancel rejects (except the word form's OK), and that the labels match the language messages.